Each network-map test program repeats the same setup. Every one has an initTestCase that isolates the data location and turns SQL misuse into failures, and the header that gives the tests raw table access opens and closes its own database connection. It also counts rows by loading every record through the typed tables. The second-process restart test in the factory tests adds environment branching and skips throughout that file. The tests should get isolation and raw row access from one shared place, so each test body only holds what it checks.

Right now NetworkMapStore derives from zelmw::ZelDbConnection. Its constructor calls open() and its destructor calls close(). deviceRows and detailRows each fetch a full QList of records with empty selection criteria and return the list's size. The typed record getters are fine for reading one row by id. For a count, though, materialising every record is wasteful, and each store-like helper would have to repeat it. I want NetworkMapStore to sit on a shared zeltest::RawStore base from RawStore.h, which probably owns the connection lifecycle and offers rowCount by table name. The two counts then become one-liners naming "NetworkMapObjects" and "NetworkMapObjectDetails". Those table names need checking against the schema, because a typo would silently count the wrong table. The QList and ZelDbConnection includes go away. reset() stays a call to zeltest::resetModel(). The header comment changes too: it now describes the model's rows and stored devices made without a map, though the class still offers reset() for the fresh start between tests.

The test programs lose their initTestCase blocks and switch from QTEST_GUILESS_MAIN to ZEL_TEST_MAIN. That macro probably performs the data isolation and SQL-misuse guard once for every program, which I should confirm. The factory tests drop the ZELTEST_DATA_HOME branching and the QProcess restart test, and they reset in cleanup instead. A test should pin down that deviceRows and detailRows return zero after reset and grow by one per stored device or detail.